When comment delivery is on, a comment that spans several lines reaches the handler as several comment events, one per line. A converter that writes comments back then sees one comment broken into pieces. Such a comment should arrive as one event holding its whole text, line breaks included. A comment cut off by the end of input should still be delivered, and text before a comment should still arrive first.

Today every comment piece goes through DeliverComment. When events are on and AllowXML or DeliverComments is set, it calls SetComment with a checked piece per line, flushing text first under DeliverComments. The piece-per-line behaviour fits AllowXML alone, but with comment delivery the handler wants the comment as a unit. So I replace DeliverComment with CommentPiece, which takes a flag marking the piece that ends the comment. When ReportEvents and DeliverComments are both on, which ParseFile fixes once per parse as WholeComments, each piece is checked and appended to a CommentBuf member. On the last piece it flushes text, hands the buffer to SetComment and clears it. AllowXML alone keeps the per-line path, including the first piece starting at the opener's second dash.

The callers in ContinueConstruct and ScanMarkup pass last as true when they find "-->", including the empty "<!-->" and "<!--->" forms. FinishParse must deliver a buffer left open when InComment is set, so a null range means "deliver what is gathered". That happens before FlushText and after the unclosed-comment warning. InitMembers resets the buffer, and ParseFile shrinks it if it grew past kBlockSize. Tests should pin a comment with CRLF and a blank line arriving as one event, and a cut-off comment arriving at the end, between the two warnings.